Today a sandboxed program gets the caller's own terminal as its standard input, output and error. Whatever runs inside can therefore act on the host's terminal directly. It can change terminal modes or foreground process groups, or push input into it, even though everything else about the sandbox keeps it apart from the host. Interactive use should keep working, but the sandbox should see a terminal of its own rather than the caller's. A sandbox nested inside another should reuse the terminal its parent already gave it.

Right now main forks the init process, closes every inherited descriptor except standard input, output and error, and gives the child a session and process group of its own. The three standard descriptors go in unchanged. When the caller ran us from a shell, those descriptors are the host's controlling terminal. A new session and process group stop signals from crossing over, but the terminal device itself is still shared. The comment about what goes in already admits that only the standard three pass through. It does not say that they may be the caller's terminal.

My plan is to open a pseudo-terminal in the parent before the fork, in a small TerminalRelay from a new sandbox_terminal header. After the fork the child calls attach_child so that its standard descriptors point at the pty's subsidiary side. Once signal handling is set up, the parent relays bytes between the real terminal and the pty's controlling side while it waits on g_init. The command process forked later in wait_for_limits also has to call take_terminal. Its setsid happened in init, so it has to make the pty its controlling terminal to get job control and the usual tty behaviour.

Closing the terminal outright would break interactive programs, so a relay is the better choice. A nested sandbox skips the open, because its standard descriptors are already a pty from the outer layer, and opt.nested covers that. If the open fails we die, and we do not fall back to passing the host terminal through. I still need to check how relay and attach_child behave when stdin is not a tty at all, and whether window-size changes are forwarded. A test should check that a program inside sees a tty that is not the caller's, that input and output still round-trip, and that a nested sandbox does not open a second pty.